When stock is received on the goods-receipt form (FrmHwrk), the form clears itself and re-reads all three picker lists: goods codes, staff codes and open purchase order numbers. This happens even though the save only touches stock movements, stock balances and order lines. Re-reading lists that cannot have changed is wasted work after every save. After a save, only the lists whose underlying tables were written should be reloaded. The open-orders list must still pick up closed orders.

Right now Qpcls resets the fields, sets the record sources and calls refresh() on Data1, Data2 and Data3 unconditionally. It does this both on Form_Load and after CmdSave_Click. Save writes the stock movement table, its balance table and OrderLine::Table. Goods (hw00) and active staff (xs00) are untouched, yet their lists reload each time. The data controls probably have no idea which table feeds them, so they cannot tell whether a write affects them. I'll declare each control's source in Form_Load: hw00, xs00 and OrderLine::Table. Qpcls then takes an optional list of written tables. With none, as on load, it refreshes fully. With a list, each control calls refreshAfterWrite and presumably reloads only if its source table is in that list. The same approach is going into the order-lines, sales, member-contact and points forms, so all of them share one pattern.

A simpler choice would be to hardcode "refresh Data3 only" in CmdSave_Click. That scatters table knowledge across call sites and breaks silently if a record source changes. Passing the tables actually written keeps the decision inside the control. Qpcls needs std::optional, and the header declaration has to change to match. A test should check three things. Saving reloads the order-number list so a fully received order disappears. The goods and staff lists are not re-read after a save. Loading the form still fills all three lists.